When a theme's picture is replaced on disk by one of a different size, or a theme is hand-edited, the compiled image record still gives the element's saved width and height. The pixels stored behind it are at the picture's real size, so the display reads them at the wrong stride and draws garbage. The record should give the stored size.

Today `image()` copies the element's record fields into the device record as they are. Items 4 and 5 are put at offsets 7 and 9, which is where the display looks for width and height. Only after that does it look up the picture asset by the path in field 6. If the file on disk no longer matches the size saved in the theme, the record gives one size while the block at offset 11 holds another. The display then reads the pixel block at the wrong stride.

I want the picture lookup to happen first. When the asset has a stored width and height, I overwrite the record's size fields with them before writing anything. The override goes in a small helper on zuImage, `atStoredSize`. That helper is where the record layout is known, and it leaves short records alone. I keep the looked-up picture and pass it to `putFirstAsset`, so the lookup is not done twice. If there is no asset or no widths, the element record is written unchanged. Tests should pin down a larger and a smaller replacement: the record's size at offsets 7 and 9 should equal the replacement's size, and the stored pixels should equal that picture's decoded frame.